In the sound test, the quit check measures the "largest step" from the moment of quitting to the end of the recording. That window takes in the music's own ordinary sample-to-sample steps before the fade, so it reports something that is not a click. The check should measure only the step into silence at the end, the same way the stop check does.

Right now the quit section computes fadeStep with WaveRecording::largestStep over everything from quitAt to r.frames(). The music is still audible at the start of that span, and its normal waveform steps are as large as any click. So the number is dominated by the music itself and says nothing about whether the fade ends cleanly. What I actually care about is the jump into silence. I'll start the window at end minus one millisecond, where end comes from endOfSound with a 1e-4 threshold, and run it to the end of the recording. That matches how the stop is judged, and I'll say so in a comment.

I'll also reword the printf label and the leading comment to "step into silence", so the logged number means what it says. The assertions on playing level and the -12 dB drop stay as they are. Whatever threshold later applies to fadeStep should now pin down only the final millisecond's discontinuity. ASSERT_GT(end, quitAt) already guarantees end is past the quit, so end minus ms is well inside the recording.